Many unit-test files each carry their own copy of the code that reads back a captured temporary stream, and the output-writer tests (S-record, Intel hex, image) each hand-build the current relocation record the same way. The duplicates can drift apart. I want one shared definition that every test uses, with no change in what the tests check.

Right now the S-record fixture has its own static read_all. It fflushes, rewinds, and builds a string with fgetc one character at a time. The same body, sometimes named text(), errors() or err_text(), turns up across the reader, relocate, symbols, areas, range, diagnostics and other test files. line_for fills ctx.reloc.record by hand: rtcnt starts at 2, the address goes high byte first into rtval[0] and rtval[1] with both flags set, and each data value is appended, with -1 stored as a 0x55 filler and its flag cleared. The Intel hex fixture does exactly this. The image fixture does too, except its filler is 0xEE.

I'll put both helpers in one header-only test support file, as inline functions in namespace zeld. That way each test binary needs no new source file. The filler becomes a parameter with a default of 0xEE. The S-record and hex fixtures pass 0x55 explicitly, so the bytes they write stay the same. read_all can use fread in chunks. It must still flush and rewind first, because the writers leave the position at the end. Each file that uses a helper includes the header and deletes its local copy. A leftover read_all in an anonymous namespace would hide the shared one from calls made there, so none can stay. The existing expectations are the test: they should pass without any edits.